The file-scope string constants in the test and benchmark code use bare capitalised names like Prose, while the project's constants elsewhere carry a k prefix. Rename them so constants read consistently and can't be mistaken for types or functions.

This file holds a file-scope constant, Prose, a long run of Traditional characters that all exist in Big5. ProseLine builds each line by indexing into it with (seed * 7 + i * 13) modulo its size. The name looks like a type or function name, unlike other constants such as kPieceSize that already use the k prefix. The same naming clean-up is probably due across the project, for example in the Letter text in the encoding tests and the ChildOption option strings, along with the call sites that use them.

The simplest fix is a plain rename to kProse. I update the modulo and indexing uses inside ProseLine too, because a stale reference would break the build. The text and the arithmetic stay exactly as they are, so the generated lines don't change. No new test is needed. The existing tests and benchmarks building and producing the same output is enough.